When the terminal or session that korvel-cntrl (and the other desktop programs) was started from ends, the program does not end through its own exit path the way it does for SIGTERM and SIGINT. It should. On SIGHUP it should detach from the service, write its window state and exit with status 0. Otherwise a closed session leaves the monitor attached or kills it without any of that work done.

Today the desktop programs block SIGTERM and SIGINT early in main through KvBlockStopSignals and receive them on the GUI thread as StopRequested. The exit path then closes views, detaches and writes the window state. SIGHUP is not part of that, so a hang-up probably still kills the process with default handling. My plan is to block SIGHUP next to the stop signals in each program's main, before any thread exists. The stop-signal watcher then gets a second descriptor for the hang-up, so SIGHUP arrives the same way and takes the same exit path. I prefer this to a separate handler per program because every program should behave alike on a hang-up. The headers and program comments need updating to name SIGHUP too.

For the cntrl test, I'll keep the first instance ending on SIGTERM and send SIGHUP to the second one with kill on its process id. The test should check that it ends within the timeout with exit status 0. It should also check that the scripted service sees the detach, "command Q" with that instance's key, so the hang-up is shown to go through the real exit path and not just end the process.